Today the accounting agent finds out about queue changes by polling the server, and every refresh re-reads every queue and fetches its PPD, even for queues that have not changed. It should be able to have the server push events over D-Bus when the server offers that. It should also re-examine a queue only when that queue's setup or PPD has changed. The aim is to keep the agent responsive without repeatedly loading the server.

Right now `CupsConnection::subscribe` always creates its subscription with notify-pull-method "ippget", so the agent can only learn of events by polling. `WiredQueues::refresh` rebuilds its whole map on every call, and for each queue it calls `Printer::fromQueue(server_, ...)`. That path opens a new connection, looks the queue up again and fetches its PPD. I'll add a recipient parameter to `subscribe`. When the recipient is empty, the subscription stays ippget. Otherwise it sends notify-recipient-uri, for example "dbus://". To know whether "dbus" is offered, I'll add `notifySchemes`, which reads notify-schemes-supported through CUPS-Get-Printers with limit 1. Every caller of `subscribe` has to change, and the one that picks D-Bus probably needs a fallback to ippget when the scheme is missing.

For the incremental part, `QueueInfo` gets `configChanged` from printer-config-change-time. A queue is re-read only when that value differs from the stored one. A value of 0 always forces a re-read, since the attribute may simply be absent. The queue list request must ask for this attribute. That still needs checking, and so does the agent's event handling that would call the new single-queue refresh. Tests should cover the subscribe request contents for both modes, the scheme parsing, that an unchanged config time is skipped while 0 is not, and that a queue which is gone (not-found) is dropped.